Redrawing charts with many short runs, such as a dotted grid or a densely sampled trace at 2x device scale, spends noticeable time converting logical pixels to device pixels. The conversion should be cheaper and still round exactly as it does today (half away from zero), so output stays identical.

Today the device-pixel conversions call std::lround on pixel times scale, once per run or point. That covers the surface's Device in the Qt code and the pixel map's Device in the chart code. In a redraw of thousands of runs this library call adds up. I want a small constexpr helper next to ChartRGB that truncates to int and then adjusts by one when the remaining fraction is at least 0.5, or at most -0.5. That keeps std::lround's half-away-from-zero behaviour for negatives too. Truncation through int is exact only while |v| stays below 2^31, which device pixel coordinates do, and I note that limit in the comment.

I am not using std::round plus a cast, because it is still a library call, and a plain +0.5 cast gets negatives wrong. Both Device functions switch to the helper. A test should compare the helper with std::lround across negative and positive values, including exact halves and products that are not exact, such as v*1.1.